The chunked inflate driver runs on a single thread. It finds each chunk's start and decodes every chunk one after another, even though the chunks are meant to be decoded independently. The driver should spread that work across a caller-chosen number of threads, and the caller should still check and join the chunks in order. The output has to stay byte-for-byte identical to zlib for every chunk size and every thread count. False starts must still be caught, and damaged or truncated input must still be reported exactly as zlib reports it. Without that, parallel decoding gives no speedup that anyone can trust.

Today decode_chunked takes the input, its length and a chunk size. It allocates one Piece for each range (len / chunk_size + 1 of them) and one Inflater. Then it works through the ranges in turn on the calling thread: it finds a block start, decodes the chunk, checks it and joins it. The file comment calls it the one-thread driver, and the Pieces were laid out so that a worker could later take over. The missing step is handing the find-and-decode work to workers, with the check-and-join step staying with the caller.

My plan is to give decode_chunked a thread-count argument and run one job per range on a worker pool. The shared state goes in a Run. Each worker gets its own Inflater and its own ChunkedStats, so no lock is needed around counters or decoder state. I use a ring of Pieces, one per place in the pool, indexed by job modulo places, rather than one Piece per range. That keeps memory fixed however small the chunks are, as long as the caller releases a place before its job is reused. A Joiner holds the output and the true decode position. I prefer this to having workers append directly, because the join has to follow the true stream position and must throw away false starts.

A worker can now come back from a range with no block boundary at all, and it has to say so. The single-thread loop could simply move on; here the caller needs that fact. So Piece gets a no_start flag, and the searched_bits count uses stop_bit whenever nothing was found.

I also need to fix the end-of-block test in decode_fast. The current test treats any block end (data_type bit 128) at or after stop_bit as the chunk's end. That includes the final block, whose end the next call reports as the stream's end. The test should ask for 128 without 64, so the final block is handled as the end of the stream.

The tests must show that threading changes nothing. SameBytesAsZlib should loop over thread counts of 1, 2, 3 and 8 inside the loop over chunk sizes, and for every combination check kOk, the exact plain bytes, and an end_bit that rounds up to the input size. False starts are summed over all those runs, so the "deflate in stored" case still proves they are caught. DamageInAnyChunk should run with 1 and 3 threads and check three things for each: corrupted input matches zlib's success or failure and its bytes, and truncated input gives kNeedInput. Three threads is probably fewer than the number of chunks in some inputs, so the ring wraps and places get reused. The Decoded helper takes the thread count, and each trace message names it.